A run of a program can't override its Parameter values from outside the program text. The only way to try another value is to edit the source. Users want to give values for named Parameters when starting a run, and the report should show which values were set. A name that matches no Parameter should stop the run with a clear error listing the Parameters the program does have, rather than being silently ignored.

Today runProgram parses and checks the source, then goes straight on to record the problem name and the solvers, with no step where outside values reach the program. RunSettings is gaining a list of name/value pairs, so I'll apply them right after compiling, through a setParameters helper that returns the names it couldn't match. Any unknown name is a settings mistake, not a compile or run error. So I need a new BadSettings status. For each bad name I'll add an error that lists the program's declared Parameters (or "none"), keep whatever text has already been printed, and return before anything runs.

When every name matches, I'll print a " Set     :" line in the report. The same name may be given more than once. The last value should win, but the name should appear only once, at the place it was first given, so I'll fold duplicates in order before formatting with numberText. Tests should pin down the unknown-name message and status, the fold for repeated names, and that a run with nothing set prints no "Set" line.